Several test helpers that fork a child and capture its output through a pipe each carry their own copy of the same read-until-EOF, close, then waitpid loop. The duplicates should be replaced by one shared routine, so a fix to how child output is collected lands everywhere at once.

In RunInFreshCopy the parent closes the write end, reads fds[0] in 4096-byte chunks until read returns zero or less, closes the read end, and only then waits for the child. The ordering matters: reading to EOF before waitpid keeps a chatty child from blocking on a full pipe. The same loop appears in RunAsOrdinaryUser and in the MddWriter failed-write test, which uses a 512-byte buffer instead. Three copies means three places to fix any later problem, such as a read interrupted by a signal. So I'm adding a small header, tests/support/child_output.h, with ReadToEndAndWait(fd, pid, &status). It reads to EOF, closes the descriptor, waits, and returns the collected text.

I'm taking a fd plus pid rather than folding fork and pipe into the helper, because each caller's child does very different work before exiting. Each call site keeps the parent's close of the write end before calling, since otherwise EOF never arrives. It also keeps its own status variable for the existing WIFEXITED checks. In the MDD test the call needs the testsupport namespace prefix. No new test is needed: the existing tests still pin the exact captured text and the exit status.